The About box controller has become a grab-bag. One class builds and holds every widget of the window, carries the title-font sizing constants, and knows the compiled-in version and date, the beta rule and the maker's mail and web addresses. It also reads resource texts and opens links. Tests and callers reach all of this through one wide surface, which makes the controller hard to read and change. I want the window, the build's facts and the controller's own duties split apart. The box must look and behave exactly as it does today, and the tests must show that.

Today AboutDialogController does everything. It makes the QDialog on first show and hands out eleven widget getters: tabView, titleText(tab), descriptionText, copyrightText, supportText, phoneNumber, betaEmailText, textView, propertyText, mailBtn and websiteBtn. It holds kLargestTitleSize, kSmallestTitleSize, kTitleMargin and kTitleWidth for fitting the product name. It offers the statics BuildVersion, BuildDate, SupportMailAddress, SupportWebAddress and BetaMailAddress, plus buildIsBetaVersion, version() and buildDate(). On top of that it keeps returnPathForFile, mailBtnClick and performOpenURL. Its header comment lists tabs, texts, contacts and the beta rule all together. These are three separate concerns sharing one class.

My plan is to split them three ways. An AboutBoxWindow owns the widgets and the title-size constants. A CAboutBuildInfo value holds the version and date, answers IsBeta, and carries the fixed addresses as statics. The controller keeps the services, the resource paths, link opening and show/hide. It exposes buildInfo() as a const reference and window(), which stays null until the box is first shown, now typed as the window class rather than a bare QDialog. The controller then includes the two new headers and drops its forward declarations of QLabel, QPlainTextEdit, QPushButton and QTabWidget.

I could keep forwarding getters on the controller so the tests stay untouched. That would leave the same wide surface in place, and removing that surface is the reason for the split. So the tests should reach the widgets through about->window() and the constants through AboutBoxWindow, not through the controller. Checks on the beta rule, version and date move to buildInfo(). mailBtnClick, returnPathForFile and performOpenURL stay on the controller, because opening things and finding files are still its job. Similar splits seem to be under way elsewhere: the text panel's names()/sizes() and the app controller's tools()/board(). This fits that pattern.

The tests already rely on several behaviours, and none of them may drift. Only the lower-case word "beta" makes a beta build, as the case table checks. A beta build hides the website button and phone number, shows the beta e-mail label, and names the beta address. Its mail button sits just past the label's right edge on the same line, and clicking it opens a mailto for the beta address. The title font is the largest whole size that fits within the field width less the margin. It is the same on all three title tabs and stops at the smallest size for a name that never fits. The licence text view keeps the support text's font. A missing property file leaves its tab empty. A link that fails to open raises one alert that names the URL. Closing hides the same window, and the next activation shows it again.

Because window() is null until the box is first shown, I have to be sure the test helper Make still shows it before any widget getter is called. The first test checks window->isVisible, which suggests it does, but I should confirm the helper after the move. The default-constructed controller in the last test must also fill buildInfo() without a window ever existing. That matters because the version and date now live apart from the widgets.

The tests should pin down identical results under the new paths. The tab titles, texts, fonts, cursor and underline must read through window(). buildInfo().IsBeta() must match each case row. buildInfo().Version() must be non-empty and equal CAboutBuildInfo::BuildVersion(), and Date() must equal BuildDate() and parse as an ISO date. The opened URLs must come from CAboutBuildInfo's addresses, and the title-size bounds from AboutBoxWindow.